Converting JIS and EUC text to Shift_JIS is slower than it should be on long plain-ASCII stretches, and measuring JIS gets none of the wide-lane speed that UTF-8 and UTF-16 already have. JIS and EUC conversion scan each plain run, then copy it. When the run does not fit the output room, they copy none of it. The UTF-8 route copies block by block and fills what room there is. JIS and EUC should work the same way, and JIS measuring should use the wide lanes where the processor has them. Results must stay identical, including near page ends and tight capacities.

In `Utf8SjisFastRun`, plain bytes go sixteen at a time. Each block is loaded and stored whole. `ByteStops<ssPlain>` finds the first stop in it, and the output advances only to that stop. Whatever the block stored past the stop is overwritten later or lies behind the terminator. When fewer than 16 bytes of room remain, or the block would cross a page, the loop uses `RunTo` plus an exact `memcpy` clipped to the room. The JIS ASCII branch and the EUC loop do neither. They call `RunTo` once, give up if the whole run does not fit, and otherwise `memcpy` it. That is two passes over the bytes, and a long ASCII run that overflows the room leaves it unfilled.

I want one copier that all three routes share, templated on the stop set: `ssPlain` for UTF-8 and EUC, `ssPlainJis` for JIS. It takes the input pointer and the written count by reference and returns false when the room cut the run short. That gives each caller its early exit. Inside, it works on local copies of the position and count and writes them back at each exit. The byte stores go through `uint8_t*` and may alias anything, so keeping the running values in references would force reloads on every block. With `room - to < 16` as the first check, every whole-block store lies inside `output[0 .. room)`. The clipped exact copy covers both the room case and the page case. A run that ends exactly at the room counts as complete, because `copied == run`.

In JIS, the ASCII branch becomes the copier followed by `TakeKanjiIn`, and it stops if either fails. EUC keeps its loop through `KanjiFastRun`, but it now measures its own progress as `written - before`. It returns when the copier is cut short or when neither pairs nor plain bytes moved, so the loop cannot spin on a byte that neither part takes. One behavioural point is worth stating: a plain run longer than the room now fills the room partway and stops mid-run. Since each plain byte is one output byte, that matches what the UTF-8 route already does.

For measuring, `JisConverter::Stretch` should try `JisMeasureWide` first, when `WideLanes()` holds and the mode is `jmAscii` or `jmKanji`. It hands the lane the mode as a bool and writes the mode the lane reports back into `Mode`. If the lane moved `p`, its total is the answer. If the lane took nothing, the text starts at something only the narrow lane handles, or sits too near a page end or the budget. In that case I cap the budget at 64 so the narrow lane takes only a few runs and returns, and the next call gets another chance at the wide lane. Without the cap, one odd escape would leave the rest of the stretch narrow. The lane needs carry-less multiply for its prefix XOR, so the availability check and the target attribute now include PCLMUL.

The existing wide-lane test should grow a JIS route. It should generate ASCII and JIS X 0208 runs between `ESC $ B` / `ESC $ @` and `ESC ( B`, sprinkled with what only the narrow lane handles: eight-bit bytes, cut pairs, other escapes, shifts, a lone ESC, and redundant escapes. The text should sit at every distance from a guarded page. Wide-lane measures must equal narrow and literal-step measures, and full conversion must produce exactly the measured length.

I still need to check that conversion at capacities between zero and the full length gives a prefix consistent with the measure for JIS and EUC. The partial-fill change is the part most likely to surprise a caller that expected all-or-nothing runs.